While a pairing responder reads its store files and records a freshly paired joiner, it does the file work on the host's own worker threads. If another process holds a lock on the roster or peer-address file, that lock wait stalls the whole host: dials, stream opens and sends to unrelated peers stop until the lock is free. The pairing store work should no longer hold up the host's networking. How long it waits for each store file's lock should come from the pairing settings, so tests can shorten it, instead of always using the built-in default.

Right now `run_responder` claims the pairing slot and then, inline in the coroutine, calls `env.files()`, loads the subnets, keeps the attached ones, loads the roster and builds the `SelfEntry`. When the ceremony succeeds it calls `record_paired_joiner` inline too. That function calls `record_peer_addr` and `update_roster`, and both take a file lock and wait for it with the store default. All of this runs on whatever thread resumes the coroutine, which is a runtime worker. A lock held by another process, or just a slow disk, therefore freezes every other task on that worker, and the host's dials and sends stall with it.

The fix is to move both stretches of file work onto `rt::run_blocking` and `co_await` the results. For the load, I'll pull the four reads into a small helper, `load_responder_files`, that returns them together with the `PairFiles` in one struct. The coroutine then awaits a single blocking job instead of four. `env.files`, `env.machine` and `env.now()` are captured by value into the job, so it does not touch `env` from another thread. I name the lambda before the `co_await` rather than passing a temporary, because g++ 12 may destroy such temporaries twice. After that, `subnets` and `roster` are references into the loaded struct, and the rest of the ceremony uses them as before.

Recording is where the lifetimes get delicate. The blocking job may outlive the coroutine frame, for example if the task is cancelled or torn down while the job runs. So everything the job uses has to be owned by the job. That means `own_records` can no longer capture `subnets` and `self` by reference. It has to copy them, and the recording lambda must take the ceremony outcome by move, `joiner_addr` and `files` by copy, a copy of `own_records`, `now`, and the wait. Holding references into `loaded` from the worker thread would be a use-after-free waiting to happen.

I'll also make the lock wait configurable. `PairingTimes` gets a `store_lock_wait` that defaults to `STORE_LOCK_WAIT`. `record_paired_joiner` takes it and forwards it to `record_peer_addr` and `update_roster`. `record_peer_addr` gains a `lock_wait` parameter whose default keeps other callers unchanged, and `store_join` on the joiner side takes it too, since the same stall can happen there. Without this, a test would have to sit through the full default wait to see a lock failure. The loading path does not take the lock wait as things stand.

A few edge cases need thought. While the recording is in flight the slot is probably still held, so a second joiner can be turned away as busy. Tests should retry on "pairing busy" rather than treat it as a failure. If the lock wait runs out, `update_roster` fails and the existing `PAIRING_ROSTER_SAVE_FAIL` line is printed, and a failed peer-address write still goes only to stderr. The joiner's side of the ceremony is already over by then, so a failed record is only logged and never sent back to the joiner.

The test should start a pairing host with a short `store_lock_wait`, hold the roster or peer-address lock from outside, and run a pairing. It then waits until the host visibly has a descriptor open on the lock file, which shows an update is blocked on the lock. While the lock is still held, dials both ways, a stream open and a send must all go through. After the lock is released, or the wait times out, the expected save-fail or success message should appear on stderr. Unique subnet names keep parallel test runs from meeting each other's endpoints.